The per-run temporary folder cleanup runs inside the SIGINT/SIGTERM/SIGHUP handler. It currently uses std::filesystem::remove_all there. That call allocates and may take library locks. If the signal lands while the interrupted code holds the allocator's lock, the handler can deadlock or corrupt state, and the interrupted run hangs instead of exiting. The removal on a signal should do only what a signal handler may do. It must still delete the folder and everything in it, and it must still let the signal end the program as before.

Today RemoveAll walks the fixed-size folders array and calls std::filesystem::remove_all on each non-empty path. It then clears the first byte. The paths live in fixed buffers so the handler does not read heap memory, but remove_all itself builds paths, allocates directory iterators and may throw internally. None of that is async-signal-safe. A handler interrupting malloc, or anything holding the allocator's lock, can deadlock there. The header comment already promises cleanup on SIGINT, SIGTERM and SIGHUP, so the removal has to be rebuilt from raw system calls.

I plan a recursive helper that works relative to a directory fd. It first tries unlinkat on the name, which succeeds for plain files and symlinks. If that fails, it opens the entry with openat using O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, so it never follows a symlink out of the tree. It reads entries with the raw getdents64 syscall into an aligned stack buffer rather than opendir/readdir, because opendir allocates. It skips "." and "..", recurses into each entry, closes the fd, and finally removes the directory with AT_REMOVEDIR. The top level starts at AT_FDCWD with the stored path. Recursion depth is capped at 8 to bound the stack, since each frame holds a 4 KiB buffer. Anything deeper is left for the next run's sweep of dead-pid folders. The code needs dirent.h, fcntl.h and sys/syscall.h, and the header comment should say the handler uses plain system calls.

Errors are ignored throughout, as before. Deleting entries while reading getdents may shift offsets, but the loop keeps reading until the call returns 0 or less. A test should create a nested tree with files and a symlink pointing outside, call RemoveAll, and check that the folder is gone while the symlink target survives. Ideally a test also sends SIGTERM to a child process and checks that the child's folder is removed.